A multipart/form-data request with a Content-Length is framed only by its closing delimiter. Anything the client places after that delimiter but still inside the declared length is read as a new request. A body that runs past its declared length is accepted too. The server and anything in front of it that trusts Content-Length can then disagree about where one request ends. The declared length should bound the body: bytes after the closing delimiter within it are dropped, and a body that overruns it closes the connection with an error.

Today HttpRequestStreamReader checks contentLength against m_maxMultipartBodyLength and then builds HttpContentMultipartFormBodyReader from only the boundary and limits. The reader moves through FirstLine, PartHeaders and PartData. When finishPart sees the last delimiter, the state goes straight to Complete. From then on the declared length plays no part. Bytes between the closing delimiter and the end of the Content-Length stay on the device and are parsed as the next request. If the delimiter only arrives after the declared length, nothing objects.

I'll pass contentLength into the reader. It defaults to -1, meaning undeclared, so other callers keep today's behaviour. When the last part finishes and m_consumedLength is still short of the declared length, the reader enters a new Epilogue state instead of Complete. That state skips at most the remaining declared bytes of whatever is available. It adds the skip result to m_consumedLength and treats a negative result as Malformed. It reaches Complete once the two lengths are equal, so a split read just waits for more data. In read(), after any step that returns Ok, I check whether consumption has passed the declared length and return Malformed if it has. That catches an overrun in any state without touching each parser. RFC epilogues are legal, so I drop them rather than refuse them. I considered wrapping the device in a length-limited view, but that would change how every sub-reader sees the stream. Counting m_consumedLength, which the reader already keeps, is less invasive.

The test should feed a declared body with a request-looking epilogue at chunk sizes 1, 9 and 4096. It should expect one parsed part, no errors, and a second request at /next. A Content-Length ten bytes short of the real body should yield one error and no requests. A request without Content-Length should still end at the delimiter and read two requests.